WorldMapModel's getters use lowercase names (data, points, lines, edges), while its other members use PascalCase (Mapfile, GetPointList, SetMapfile). This makes the interface inconsistent and awkward to read. Bring the accessors into line with PascalCase so callers see one style, and update every call site.

Today WorldMapModel exposes its state through lowercase accessors: data(), points(), lines() and edges(). Everything else on the class is PascalCase: Mapfile(), EnsureLoaded(), GetPolyList(), GetPointList(), GetLineList(). Tests and widgets reach the model through this mix, for example map->model().edges().IsWholeWorld() in the country viewer test. I will rename the getters to Data, Points, Lines and Edges. I will keep GetPolyList, GetPointList and GetLineList as they are, because those are the control's documented names and the last two return a failure on an empty list. I will add a note to the class comment so the two naming patterns don't get mixed up again.

Neither old name lives on as an alias, so every caller has to move. That includes the model, painter, map page and country viewer tests, and probably the painter and widget sources too. MapData's own lowercase members, such as polys() and loaded(), stay unchanged; they belong to MapData and I am not widening the scope to it. The change is purely mechanical, so no new test is needed. The existing assertions, such as the zoom followed by full-screen check that Edges().IsWholeWorld() flips from false to true, should keep passing as they are.